The image builder's damage test only covers a few of the ways an image can be deliberately broken. It does not cover the harder cases: a directory block whose slot count is 255, a bad magic in a middle directory block, an entry that runs past the end of its block, an extent with an oversized length, and an extent that points beyond the image. Fixture images for the reader's error paths depend on exactly these cases. Each one should be checked byte for byte in the written image. The build should also stay free of missing-field-initializer warnings.

DamageSwitches currently builds a file `f` with extent and size damage and a directory `d` holding one file, with bad magic on block 0. It zeroes the free-block count and truncates the image to 100000 bytes. It then reads back the inode, the superblock and the file size. Nothing checks the directory damage that was requested, and the extent-level corruptions that hostile images need are not exercised at all. If the builder quietly stopped producing these forms, fixtures built on them would test the wrong thing and nothing would fail.

I want each block of `d` to carry a different fault, so I set `dir_entries_per_block` to 2 and give `d` two files. That yields blocks [. ..] and [x y], plus the block holding the broken entry, so I assert exactly three extents in the `NodeInfo`. Bad magic moves to block 1. I expect byte 3 of block 0 to read 255, block 1 to start with 0xDEAD, and the last block to start with 0xBEEF. For the last block, I check that the end position computed from the header byte at offset 4 and the entry's own length byte exceeds 512. I compute this from the raw bytes rather than trusting the builder's bookkeeping, because the whole point is that the on-disk result is wrong.

For extents I add a 2048-byte patterned file `g` split into two extents. Extent 0 gets an overlong length, so the inode at offset 32 should decode to 255. Extent 1 is pushed past the image, so `first` plus the decoded block at offset 40 must reach at least 1<<23. I widen that sum to int64 so the comparison cannot wrap. The extra content probably no longer fits within 100000 bytes, so I raise `truncate_to` to 200000 and update the `st_size` expectation to match. The existing inode and superblock assertions keep checking the older switches.

Separately, `Fs::root` uses partial brace initialisation of `Node`, which triggers -Wmissing-field-initializers. I build it in a lambda that sets `kind` and `perm` field by field instead. The root stays a 0755 directory at inode 2, and the warning goes away.